The device-versus-desktop frame comparison tests never go through the mask screen, so drawing under a mask has no coverage at all. That includes text, whose glyphs pass through the mask twice on the device. I want a test showing that masked frames match the reference at every colour depth in three cases: an all-zero mask, a mask filled with both kinds of regions, and that same mask reversed.

The DeviceFramesTest suite already loops over kDepths and uses ExpectSameFrames with a per-depth bit count, desktop bit count and tolerance to compare the two paths. The subtract-emulation test is one example. Nothing there creates a mask screen, even though the device routes text glyphs through the mask twice, which is easy to get subtly wrong. Rather than writing mask setup inline, I'll take the sprite, region-filling and frame-drawing helpers from a shared mask scene header. That header probably also serves other mask tests. Here they are MakeMaskSprite, FillMaskRegions and DrawMaskFrame, and passing true to DrawMaskFrame has it draw text too.

I'll run three steps inside each depth, each under a SCOPED_TRACE so a failure names its step. Step 0 leaves the mask bytes all zero. Steps 1 and 2 fill both kinds of regions, and step 2 also turns on SetMaskReversal. Each scene creates its own font with CreateFontToHandle at size 16 and asserts that the sprite and font handles are not negative and that CreateMaskScreen returns 0. The region-filling and frame-drawing helper calls go through ASSERT_NO_FATAL_FAILURE so an assertion failing inside them stops the scene. Reversal gets reset to 0 at the end so it doesn't leak into later scenes. The test pins down frame equality within tolerance for the zero, filled and reversed masks at every depth.